In TGdiFont::Face(), the local FontSpec built from logFont_ is named "spec". That name suggests it describes the face we end up with. It is really only what we ask text::AcquireFace for, and the returned face may probably differ. Please rename it so readers don't mix up the request with the result. Behaviour must not change.

Face() lazily fills face_ the first time it is called. It builds a text::FontSpec from logFont_. An empty lfFaceName falls back to DefaultFontFamily, and FW_DONTCARE maps to FW_NORMAL. The italic, underline and strike-out bytes become booleans. Antialias is set only when lfQuality is ANTIALIASED_QUALITY. The spec is then passed to text::AcquireFace, and the cached face is returned by reference. The only problem is the local's name. "spec" reads like a description of the chosen face, but AcquireFace probably resolves the request to whatever face is available. "request" says what the value is: the input to acquisition.

I'll rename the variable and keep every field assignment and the fallback rules exactly as they are. I won't change the FontSpec type or its fields, because other code probably uses them, and this task is about one misleading local. Nothing else in the function needs to change, though I should still check nearby code for the same wording. No new test is needed. The existing tests that cover the default family, the FW_DONTCARE mapping and the antialias flag should keep passing unchanged.